When frames are slow, typing in an editor text field goes wrong. Characters reach Dear ImGui apart from the key queue, so text and editing keys such as Backspace, the arrows, Enter or a Ctrl shortcut can act out of the order they were typed. Clicks and keys caught in the same frame can also merge. Double-clicks are judged by when the events were polled rather than when they happened, so queued clicks are misread. Every character, editing key, shortcut and click should act once and in the order it came, however slow the frames.

Today the queue holds key, button and move events, and TakeFrame takes them in order. It stops a frame only before a second change of the same key, a second change of the same button, a button change that ends a drag (moved while a button is down), or a move after a button changed. GlfwCharCallback does not queue the character. It only sets otherEvent, so characters reach ImGui on a path separate from the key queue. If a user types "ab", presses Backspace, then types "c" during one slow frame, the keys come out one frame at a time while the characters do not follow that order. Edits land in the wrong place. Button events carry only glfwGetTime() from the poll, so two clicks delivered by one poll look simultaneous, and two clicks polled far apart look slow, whatever the user actually did.

I will queue characters as a new Char kind. GLFW sends a key's character right after that key's press, so in Push I mark that press and the character as typed. I also remember the key in a bitset so its release carries typed as well. The release clears the bit, and so does any later event for the same key. Each frame rebuilds frame.chars from the queue. One alternative is to keep characters outside the queue and only order keys. That cannot work, because the bug is exactly the ordering between the two streams.

TakeFrame needs a notion of what each key is to the frame. That depends on whether a text field has the keyboard, which BeginFrame reads through compat::TextFieldHasKeyboard when an ImGui context exists. While typing, a key that typed a character can share a frame with other text. Shift and Alt travel inside the characters, so a second Shift change must not split a frame: capitals would otherwise cost a frame each. Any other key press, such as Backspace, an arrow or a shortcut's letter, is a command. It stops before a second command, before a click, and before it follows typed text. Text stops after a command or a click. Ctrl and the other modifiers stop when pressed after typed text, so a shortcut never hides behind letters. A stray character that is not its key's own stops after a command as well. Releases stop only on their own key changing again. The takeAll escape past kMaxQueued still applies.

Buttons become stricter too. A press or release now stops after any move, key command or typed text, not only at the end of a drag. That keeps a click from landing in the same frame as a move, so hover is shown first. One existing queue test changes because of this: a move before a click now gets its own frame.

For double-clicks I stamp each button event with an EventTime. It holds the polled time and, where known, the server's millisecond time, which is peeked before polling and matched to presses in order by button. An entry for another button is skipped, and a press that arrived after the peek gets no server time. BeginFrame clears these times so they never leak into a later poll. When comparing two presses I use server time only if both have it, with unsigned subtraction so a wrap still counts forward. Otherwise I fall back to polled time. The callers that read ButtonPress::time still need a look to switch to this comparison.

Tests should pin down several things. Typed text with Shift capitals goes into one frame. Backspace, arrows, Enter and Ctrl chords split exactly where order demands. Clicks and text never mix within a frame. Characters arrive in order. The old drag and tap cases still hold with the new move-first frame. A double-click decision should follow the clicks' own times at any frame rate.